Statistics gathered while a Level 5 MAT-file is written only arrive when a deferred cube is streamed band group by band group. An array written whole passes no values to the tap. Every real element should reach it exactly once, streamed or not, so statistics come for free on any Level 5 write.

Today write_mat takes a BandTap and hands it to Mat5Options::band_tap. That tap only fires inside the band stream, when stream is true and the source reads bands separately. In every other Level 5 write the values go to disk unseen, so the caller would have to read the data again to get statistics. The writer is moving to a ValueTap that takes only an NDArray, set as Mat5Options::value_tap. A streamed cube still passes it whole band groups. Other real arrays pass it runs of elements as one-dimensional arrays, as the byte source consumes them.

For this file the work is small. I change the parameter type to ValueTap and assign it to o5.value_tap. It is probably worth checking that callers passing SaveInputs::data_tap, which becomes ValueTap too, still compile. Complex arrays get nothing, because their real and imaginary parts lie apart. The tap runs on several workers at once, so a test should lock, count elements and sum an order-free checksum.